The diagnostic page's visible texts are fixed Russian strings. This covers the buttons, their tooltips, the tracker-state view's accessible name, the status texts for running operations, the error caption and the calibration progress lines. None of them pass through Qt's translation system, so the page cannot be localised. A translation file cannot replace them, and Qt's extraction tools cannot find them.

Every user-facing string on the page should be translatable under one stable context for the page. With no translation loaded, the current Russian wording must stay exactly as it is. This brings the page in line with the rest of the UI being prepared for localisation.

The page builds its widgets with QStringLiteral. This applies to the "Обновить", "Авто", "Калибровка", "Очистить" and "Сохранить CSV" buttons and the tooltips for clearing the chart and saving samples. It also applies to the accessible name of stateView, the status strings for the diagnostic and calibration operations, and the two lines appended to stateView once calibration starts. The error caption is a file-scope constant kError, set when the program starts and passed to Dialogs_().Message when a refresh or calibration fails. A translator cannot change any of these, because they never reach a lookup call.

I will wrap each of them in QCoreApplication::translate with the literal context "z51::pages::DiagnosticPage". The page's own tr() would be the obvious choice, but it cannot reach text built in the anonymous namespace. Whether tr() here would resolve to that context is also something I would still have to check in the class declaration. An explicit context string gives the same key in every spot in the file. The neighbouring pieces use the same form with their own contexts: the grid page, the diagnostic chart and the calibration prompts. So translators see one naming scheme, and lupdate can pick the calls up because both context and source are literals.

The kError constant needs more than a wrapper. A namespace-scope QString is set up before main runs, long before any QTranslator is installed. Calling translate in its initialiser would freeze the untranslated text. I will turn it into a small function, ErrorCaption(), that returns the translated caption each time it is called. Both failure paths will call it at the moment the message box appears. The same timing problem is why the grid page's one-shot/cyclic constants are becoming functions too.

Not every string should change. The objectName values stay QStringLiteral because they are identifiers, not text, and lookups and tests depend on them. The "Courier New" font family is also not user-facing. Lines that are only reformatted to fit the column width keep the same source text, and the source text must stay byte-identical to today's Russian. Otherwise any .ts entries and the untranslated fallback would drift. The file gains an include of QCoreApplication. The status strings are assigned inside onRefreshClicked and onCalibrateClicked and the done lambdas run later. So they are evaluated when the button is clicked or when the operation finishes, which is late enough for an installed translator.

Outside this file, the chart's tooltip, axis title and satellite series name go under "z51::pages::DiagnosticChart". The calibration voltage prompts go under "z51::pages::Calibration", and the grid page's error captions and timer-type labels go under "z51::pages::GridPage". The project's translation sources probably need regenerating so these contexts show up. I should check whether any existing .ts file already uses other context names for these strings.

A test should pin down that, with no translator installed, the widgets found by objectName show exactly the current Russian texts and tooltips. It should also check that stateView's accessible name is unchanged. A second test should install a small translator for the "z51::pages::DiagnosticPage" context, then build the page and confirm that a button label, such as refreshButton's, comes out translated. For the error caption, a fake Dialogs that records its caption after a failed refresh would show that the translated text is read at failure time and not fixed at startup.